This source file is hand-formatted and does not match the formatting style the rest of the project is moving to. Several places use one-line if/else chains, switch cases with several statements crammed onto one line, and line wrapping that does not follow the project's column limit. This makes the file inconsistent with its neighbours and means any automatic formatting pass produces noisy, unrelated changes in later reviews. The file should be brought into line with the project-wide style so that it reads the same as the other sources and a formatter check reports no differences. Behaviour must stay exactly the same.

The file builds a constexpr table of byte codes and trigram features, then uses those features to find candidate windows for date patterns. Its current layout is mixed. In the FeatureTables constructor, the if/else-if chain that maps letters, digits, separators, ':' and '@' to codes puts each condition and its assignment on one line. In patternWindows, the switch indents its case labels one level inside the braces and packs several labels, the assignments to f, before and after, and the break onto a single line. The short isWordByte body is split over two lines even though it fits on one. The std::lower_bound call in indexedSearch wraps in a way that differs from how the surrounding signature is wrapped.

None of this is a defect in behaviour. It is a style mismatch. The project is adopting one formatting style across the codebase, and other sources are getting the same treatment: switch labels flush with the switch keyword, one statement per line in case bodies, short functions collapsed onto one line, empty loop bodies written as {}, trailing comments aligned, and wrapping set by a column limit that appears to be about 100 characters. This file has to follow suit, or it will stand out and keep showing up in formatter diffs.

I run the formatter over the whole file rather than editing spots by hand. Fixing only the worst lines would leave the file half-converted, and the next automatic pass would touch it again. I also accept the formatter's output where it looks a little awkward. The ordinal line in the constructor ends up broken between "|= 1" and "<< kOrdinal". I could restructure that statement with a local variable to avoid the break, but that would mean changing code, not just layout, in a change that should be purely cosmetic. I leave it as the formatter produces it.

A few details need care. The switch in patternWindows has trailing comments on two break lines, "end: see below" on case 1 and "start: see below" on cases 8 and 9. Once each case body is spread over several lines, those comments have to stay on the break of the case they describe, because the code after the switch refers to them. I also need to check that exploding the grouped labels keeps each label set intact: 0, 2, 3 and 5 for kWeekday; 4, 6 and 7 for the first kMonth group; 10 and 11 with their own before values; 12 and 13 for kDigitColonDigit; 14 for kAt. The default must still return. For the dangling-else-free if chain in the constructor, splitting each branch onto two lines without braces keeps the same association, since every branch is a single statement.

No other code in this file needs to change, and nothing outside it depends on its layout. The companion reformatting of other sources is independent. One of them also moves its name and entity index tables into a shared header, but that does not touch this file's logic.

Since the change is layout only, the key test is that nothing moves. The existing tests for date pattern indexing and indexed search should pass unchanged, and I will confirm that. Beyond that, the useful check is that running the project formatter over this file afterwards produces no further changes. That pins the file to the agreed style and catches any hand edits that drift from it later.